The benchmark file repeats the same boilerplate in several places. Two benchmarks each set up a canvas, graph state, colours and stored family colours, then run their own timing loop that forces pending pixels to be written. Two other benchmarks each convert a recording's polylines of one colour into pixel-space polygons and count their lines, using the same hand-written loop. Any future fix to how drawings are timed, or how recorded curves are turned into pixels, has to be made in every copy. I want each of these written once and shared, with every benchmark measuring exactly what it measures today.

Today `drawPlot` builds a `GraphCanvas`, calls `prepare`, creates a `GraphState`, zeroed `GraphColors` and a `FamilyColors`, and then loops over `benchState`. Each iteration calls `DrawFunctionGraph` and then `DoNotOptimize` on `canvas.image().constBits()`, so pending drawing is flushed inside the timed region. `RedrawList39QuadraticsQ3` repeats that setup word for word. Its loop body runs a `FunctionListRedraw` row by row and ends with the same `DoNotOptimize`. The only difference between the two is what gets drawn. Separately, `FloorPolylineQ3` and `FloorPolyline39Quadratics` both walk `recording.polylines(colour)`, map each `PointT` through a `TwipsScale` built from `kDpi`, add `points.size() - 1` to a running line count, and collect the results as `QPolygonF`s.

For the timing, I'll pull the setup and loop into a function template that takes a callable. The callable receives the canvas, state, colours and stored colours, and the template keeps the flush through `canvas.image().constBits()` after each call. A template fits better than a `std::function` parameter because it keeps an indirect call out of the measured loop. The lambdas take a `Canvas&`. I still need to check that `GraphCanvas` converts to that and that `DrawFunctionGraph` and `FunctionListRedraw` accept a `Canvas&`. `drawPlot` then becomes a thin wrapper, and it still sets the `curve_lines` counter afterwards.

One wrinkle affects `RedrawList39QuadraticsQ3`. After its loop it reuses the loop's `state` and `colours` for the `RedrawFunctionList` pass onto a `RecordingCanvas` that feeds the `lines` counter. Those objects will now live inside the helper, so that pass gets its own fresh `GraphState`, `GraphColors` and a temporary `FamilyColors`. That is arguably more correct, because the counter no longer depends on whatever state the timed loop left behind. Still, I should confirm the `lines` counter comes out the same. It probably will, since a full redraw should not depend on leftover state.

For the polyline conversion, I'll add a function that takes the recording and a colour, returns the pixel polygons, and adds to a caller-owned line count passed by reference. The count is an out-parameter because `FloorPolyline39Quadratics` adds up lines across several colours into one total. `FloorPolylineQ3` keeps its own `scale`, because it still uses it to size the image from `kCanvasTwips`. In the list benchmark I'll build the `QPen` once per colour rather than once per polyline. Then I'll iterate over the returned temporary vector and move each polygon into `polylines`. The range-for keeps the temporary alive, so the move is fine. Hoisting the pen happens during setup, outside the timed loop, so it doesn't change what is measured.

The helper keeps the existing line arithmetic exactly. A polyline with no points would make `size() - 1` wrap around, as it already can today. That is unchanged behaviour, and I'm not touching it here. The helper builds its own `TwipsScale` from `kDpi`, which matches what both callers used.

There is no unit test for this file. The check is that the benchmarks still build and run, and that `curve_lines` and `lines` report the same values as before. The floor-polyline benchmarks should also count the same number of lines as before. Timings should stay in the same range, which would show that the callable adds no overhead inside the loop.